A connection that sends a large burst of well-formed frames at once is dropped today. The frame reader's byte limit counts whole frames that have simply not been read out yet, so a legitimate burst over the limit fails. Any number of whole frames should be accepted, with the limit applying only to bytes that do not yet form a complete frame. Frames that arrived before a malformed one should still be delivered.

Right now `TFrameReader::Append` rejects and fails when `Buffered() + bytes.size()` would exceed `kMaxBuffered`, and it checks this before inserting anything. `Next` decodes lazily, one frame per call. Because of that, the buffer holds every frame the caller has not yet pulled, and a peer that sends many complete frames in one go trips the limit even though nothing in them is wrong. Raising the limit would only move the threshold. Checking the partial tail before insertion doesn't work either, because the whole frames are still sitting undecoded in the buffer. So I'll decode eagerly. `Append` inserts the bytes, cuts every whole frame into a deque, and only then compares the leftover `Buffered()` against `kMaxBuffered`. `Buffered` now means "bytes not decoded yet".

The malformed case needs care. Decoding stops at the bad frame and sets a `malformed_` flag, but `failed_` only becomes true once `Next` finds the queue empty. That way the earlier good frames are still handed out. Until then `Append` still accepts bytes, and they pile up behind the bad frame until the limit trips. On overflow the queue is cleared and the reader fails.

Tests should pin down these cases:
- A single append of more than `kMaxBuffered` bytes of valid frames yields every frame.
- A frame split across appends is decoded once complete.
- Good frames followed by a bad one are delivered, and then `Next` returns nullopt with `Failed()` true.
- `Append` returns false after a failure.

The queue itself is unbounded, so the caller's read size probably still needs a look.